Stroked and filled paths that were flattened into many short lines, most often circles and ellipses, are not written back as the shapes they came from. The refitting finds generic curves that only approximate an ellipse. Dashes cut from a curved stroke break apart at their ends. Coordinates are written with more digits than they need. I want elliptic arcs recovered as real elliptic arcs that stay within the tolerance, and dashes refitted whole. Numbers should be short, and a document's own geometry should barely move. A polygon that only looks almost elliptical, for example one with a small ripple, must not be turned into an ellipse.

Today `Refit` reads the path and returns nothing at once unless `HasLongRun` finds enough consecutive lines. `RefitRun` then splits each run wherever `IsCorner` reports a sharp turn or a step in segment length beyond `kStepRatio`. Each smooth piece goes to `RunFitter`, a least-squares fit with fixed end tangents that splits at the worst vertex. If nothing was refitted the path is left alone. Otherwise every point is rounded to a quarter of the tolerance, taken down to a power of ten. This gives reasonable curves, but a flattened circle comes back as a patchwork of cubics that do not sit on an ellipse. Its numbers are also longer than they need to be.

My plan is to look for elliptic arcs first, inside each smooth piece, using `EllipticArcCurves` from the arc-fitting header. `Point` becomes an alias of its `PlanePoint` so that runs can be passed straight in. Starting at k, I test the shortest window of `kMinRunSegments`. If that is an arc, I try the whole rest of the piece. Failing that, I binary-search for the longest arc, which is valid because a shorter start of an arc is itself an arc. An arc is kept only when its control points number fewer than the segments it replaces. The spans between arcs keep the old least-squares path, which I move into `FitSpan` so that both cases share the "fewer numbers than lines" test. I prefer this to widening `RunFitter`, because a generic cubic fit cannot promise to land on the ellipse. The test helper measures exactly that distance. A polygon rippled by 0.3 units should be rejected by the arc fitter rather than forced onto an ellipse.

Dashes are the second cause. A dash cut from a flattened curve begins and ends with a shorter, partial segment, and `IsCorner` treats that length jump as a corner. The dash then splits off its end piece. I will pass flags for whether a vertex touches the run's first or last segment, and ignore a shorter segment on that side only. The turn-angle test stays unchanged.

Rounding also changes. Fitted output is rounded to the tolerance's own power of ten. Rounding can move a point by half the step's diagonal, so I fit with the tolerance reduced by `step * 0.7072`, which is just over √2/2. Elements kept from a document's path are rounded far finer, at tolerance/100, because they were drawn that way. Paths the engine made itself get the coarse step everywhere. That needs a `PathOrigin` parameter on `RefitFlattenedCurves` and `Refit`. The header declaration and every caller need updating, probably including the stroke-dash code in the device that now strokes dashes as one dashed line. Each element carries a `fitted` flag so the rounding knows which unit applies.

Because rounding alone can now shorten a path, I drop the `HasLongRun` early exit. The result is returned whenever anything changed, either a curve was made or a rounded value differs as a float. The comparison is done in float because the path stores floats, so an unchanged float is not counted as a change. An empty arc result, a piece shorter than the minimum, and a piece that is entirely one arc (k to last) all need to fall through correctly.

Tests should check that a flattened ellipse comes out as curves lying within the tolerance of the true ellipse, and that the rippled polygon is not turned into one. Dashes from a curve should come out as curves rather than a curve plus stray lines. A document's path that needs no fitting should change only at the fine rounding step.